When a server never sends the replies still owed to commands that have already ended, the next command should not be held up without limit or matched against stale replies. It should wait one time-out, then give them up and report that time-out without sending.

Today Send first waits for and passes over the replies owed to ended commands, which NewCommand marks as left-over in expected_. After that it reads, without waiting, whatever has already arrived for the present command. The comment puts no bound on that first wait. If a server silently drops a reply, the next command is probably stalled or left in an unclear state. I want the wait for left-over replies to be limited to one time-out. When that time-out expires, the owed replies are given up and the command ends unsent, failing with that time-out.

I could send the command anyway after the time-out, but a late reply to an old command would then be read as the answer to the new one. Not sending keeps the command/reply pairing sound. Callers that read RepliesOwed to handle this themselves should no longer need it, so I am dropping it, though every caller still needs a look. A test should pin down three things: a server that withholds one old reply makes the next Send time out, the command is never written, and the owed list ends up empty so the following command works normally.